The test FetchThatRaisesLeavesTheWatchdogClear is meant to prove that a fetch which raises after its start time is recorded leaves iStartTime and iDataTime clear, so the watchdog does not fire later. Making the download target a folder does not reliably produce that kind of failure. The test should force a raise from inside the transfer after the start time is taken, so this case stays covered.

Right now the test creates a directory at the save path and calls DloadOtherFile on it, relying on the component failing to create its file and raising. I am not confident that failure lands after iStartTime is set. A folder target is the kind of thing that can be caught early, before the transfer begins. If it is, the start time is never taken and the assertions pass without testing anything. I want a failure that clearly happens inside Retrieve. A document cache pointed at a folder that does not exist does this: Web1 starts the transfer, then cannot create the cache file and raises. So I build an http::TWebCache, set its path under tmp to a missing subfolder, attach it with setCacheControl, and call DownloadText on first.html instead.

The cache is a local in the test, so I detach it with setCacheControl(nullptr) straight after the call. Otherwise Web1 could keep a pointer to it past its lifetime, and Timer1Timer runs later in the test. The directoryExists check goes away because no folder is made. The test still checks both time fields, and it still expects zero server connections, since the raise comes before any connect. The test needs the Webcache header.